The run history's copy of each exported file is taken by going back to the finished file on disk after it is placed. That costs another full pass over large files, and the copy may not match what the run wrote. The history copy should hold exactly the bytes written.

In putFileInPlace, after writer.commit() I hand historyCopy_ the placed entry and fullPath. From that signature, history probably reads the finished file back and compresses it. That means a second pass over files that can be large. It also opens a window where another program may have locked or changed the file, so the archived copy may not be what the run wrote. The writer already feeds every block it writes, in order, to a background thread for the SHA-256. Deflating the same blocks there costs no extra read and stays true to the written bytes. So I'll construct the writer with the deflated-copy option and pass the entry's name together with writer.takeDeflatedCopy().

If deflating fails, the copy is simply absent and the file itself is unaffected. historyCopy_.add still needs a look to accept a name and an optional deflated content and to skip when it is empty. Both call sites, including the catch path after a build error, need the same change. The writer test should check that the deflated copy, stored in a zip and read back, equals the bytes on disk.